The rules for line breaks, the end of the text and the characters a pane cannot hold are written out separately in the text decoder, the pane text normaliser, the stream encoder, the kernel tables and the plain-text scanner. These rules are: CR LF, lone CR or LF, U+2028 and U+2029 are breaks; a zero ends the text; U+FDD0 and U+FDD1 become U+FFFD. Each copy has its own special cases, so they can drift apart. One spot in the decoder already treats a character differently from the rest. All paths should follow one definition, so that what a pane holds and what quorlin-cli reads stay the same text.

Today the decoder splits its work in two. `Control` handles CR, LF and zero. `Put` handles everything else, and inside it hard-codes U+2028 and U+2029 as breaks and uses a local `IsReserved` for U+FDD0 and U+FDD1. Callers have to choose the right one. `FeedBytes` and the ASCII branch of `FeedUtf8` call `Control`, and `FeedUtf16` tests for '\r', '\n' and 0 itself. `Put` returns only the advanced destination, so a caller cannot learn from it that the text has ended. The pane normaliser has its own copy of the reserved check and its own CR LF handling. The stream encoder compares against 0x2028, 0x2029, 0xFDD0 and 0xFDD1 inline. The kernel tables and `SkipPlain` hard-code CR, LF and NUL.

The split is fragile. When the `FeedUtf8` path drains a held partial sequence, it calls `Put` on whatever decodes next. If a plain ASCII byte follows the incomplete bytes in that buffer, which is probably how it decodes, then a CR, LF or zero there skips break handling and does not end the text. The fast path's check of which UTF-8 sequences it may copy unchanged is yet another restatement of the rule set. Every new rule would mean editing five files in matching ways.

I want one place that says, for each code point, whether it is kept, replaced, a break or the end. Every consumer would switch on that. In the decoder, `Put` becomes the single entry point for every character. It takes the destination by reference and returns false once the end is reached. A separate `Write` only encodes a code point to UTF-8 or UTF-16. The CR LF pairing is expressed through the named first and second halves of the pair. A break sets `pendingCR_` only when it is the first half, and the second half writes nothing only when `pendingCR_` is set. Any other character clears it. I prefer this to keeping `Control` and widening it. With one entry point, no caller can pick the wrong function, and every call site can stop at the end the same way: `FeedBytes`, both `FeedUtf8` paths, `FeedUtf16` and `Finish`.

Edge cases to keep in mind. A CR at the end of one feed and an LF at the start of the next must still give one break, and that relies on `pendingCR_` carrying over. CR, CR, LF gives two breaks. CR followed by U+2028 gives two breaks, because U+2028 is not the second half of the pair. A lone low surrogate in UTF-16, or a high surrogate without its partner, goes through `Put` as U+FFFD. `Finish` must stop replaying partial bytes once one of them ends the text. The UTF-8 fast copy is allowed only for characters the rules keep, and it must still clear `pendingCR_`. `FeedBytes` now passes every stop byte through `Cp1252ToUnicode` before `Put`. That relies on the function mapping ASCII to itself, which is worth confirming.

The other consumers change to match. `NormalizePaneText` becomes a loop that combines surrogate pairs and replaces stray surrogates before applying the same rules, and it sets `cut` when it reaches the end. The stream encoder switches on the rules too. The kernel tables are built from the rule of each Windows-1252 character. `SkipPlain` scans for the ASCII characters that have rules. Static asserts should tie the hand-written kernel marks and the pair halves to the rule set, so that adding a rule breaks the build rather than the output. The header comment should point at the shared rules.

Tests should run the same inputs through every encoding and both unit widths, and through `NormalizePaneText` and the stream encoder, and expect the same text from each. The inputs should cover: CR LF split across feeds, U+2028 and U+2029, U+FDD0 and U+FDD1 becoming U+FFFD, lone surrogates, and a zero in each position. One case should put a CR or a zero right after an incomplete UTF-8 sequence held between feeds, since that is the path that disagreed.